The five classic search engines (Altavista, Excite, All The Web, Google, Hotbot) start ticked on a first run, even though their historical hosts serve no pages today. Hotbot's box is not even visible. They should start unticked, and they should be grouped under their own heading after today's defined engines, with every box shown and tickable. Ticked choices should still persist across starts.

Today the first-start defaults store every classic engine value as one, so Hotbot reads back as 1. In the design table, the HotBotCheckBox is the only one of the five marked not visible. Meanwhile the defined-engines box sits in GroupBox1 alongside these old boxes with no grouping. I mean to have the classic defaults read as zero. Then in WireControls, after the defined-engines box is built, I'll lay it out from the top and cap its height. A labelled heading goes beneath it, and the five classic boxes are stacked below at a fixed left edge, each one made visible. Their fixed design positions come out of the placed-controls table, since the layout now depends on the list's height. The design test should check the order and that each box keeps the size 97 by 17. It should also check that Hotbot stays inside GroupBox1 and that its box is not hidden.

The round-trip test in this file has to expect Hotbot stored as 0 on a first run. A second test ticks Altavista and Hotbot in the window, so they should come back ticked at the next start. This proves that a non-default value of one persists.